The test fixture that describes a libjpeg-written JPEG is called `JpegSpec`, and the tests name their local instances `spec`. That name reads like a specification. It should read as what it is, a recipe for building test bytes. The rename should be consistent across the helper and every test that uses it.

Today the fixture header declares `struct JpegSpec`. It holds width, height, components, density fields, writeJfif, adobeCmyk, markers and a colour callback. `jpegBytes(const JpegSpec& spec)` reads those fields to drive libjpeg. Every caller builds a `spec` local, sets a few fields and passes it to `jpegBytes`. Here that is the cancel test, which uses a 600 by 600 JPEG repeated 300 times. I want the type to be `JpegRecipe` and the locals to be `recipe`, so the name matches the struct's purpose.

This is a pure rename with no behaviour change. The struct's fields and defaults stay as they are. The header declaration, the `jpegBytes` definition and every caller have to move together, or the build breaks. Those callers are the loader tests, the load-files test, the info command test and this file, and any other user in the project still needs a search. In `jpegBytes`, the longer parameter name shifts the alignment of the nested ternary for the colour space, so that needs reformatting. No new test is needed. The existing tests compiling and passing unchanged is the check.